Listing tags turns each record's number into its text form through a freshly allocated string, and then copies that text into the collection item. This happens for every tag of every file on every read. That is wasted allocation on a hot path. The number text should be produced without any temporary heap string, and the output must stay exactly the same.

Today decimal_text writes into a 40-byte local buffer with std::to_chars and returns a std::string. A whole number with magnitude under 1e15 is written as an integer. Anything else uses the general format with 15 significant digits, and each 'e' is uppercased to 'E'. Zero returns "0". In list_info the result is held in a std::string and then passed to add_distinct, which probably copies it again. The allocation buys nothing there, because the text only has to live until that call.

I am splitting the work into write_decimal_text, which fills a caller buffer of at least 32 characters and returns the length. decimal_text stays as a thin wrapper for callers that want a string. A 32-byte bound is enough: an integer below 1e15 and a 15-digit general form with sign, point and exponent both fit well inside it. In list_info, a stack char array with a string_view goes in where the string was. A record with no data gets length 0, which gives an empty view, just as the empty string did before. Tests should pin down that the text is identical for zero, negatives, integers near 1e15, and fractional and exponent values, including the uppercase 'E'.